The knob-to-unit conversions in the cached effect chain (wah frequency and gain, distortion gain and frequency, amp drive, the three tone controls, output level) are written out by hand in several places: the per-sample slot functions, the design pass, the pipelined step and the output-level helper. The wah's 100 Hz floor alone appears three times. Nothing keeps these copies in agreement with each other or with other code that converts the same parameters. I want each conversion defined once and used everywhere, with every output value staying bit-for-bit what it is today.

Today this file turns each normalised parameter into a physical value inline. A local `mapped` helper computes `scale * value + offset` in double and rounds once to float. Distortion gain and amp drive skip the helper and use a bare `static_cast<float> (k * double (x))`. The output level uses `100.0 * mast - 60.0` in double, rounded to float, in both `outputFactorFor` and `applyOutputLevel`. The wah frequency is `1000 * x + 150`, then raised to 100 Hz if it falls below that. These expressions repeat across `processWahSlot`, `processDistortionSlot`, `processAmpSlot`, `applyOutputLevel`, `designFor` and `pipelineStep`. The three tone controls all use the same `40 * x - 20` mapping.

The problem is duplication rather than wrong numbers. The cached chain exists to reproduce the per-sample path exactly. It keys its caches on parameter bits and only redesigns filters when those bits change. If someone edits a range in one copy, the design pass and the slot path drift apart quietly. Any other code converting the same parameters has no shared definition to follow.

I'll move each conversion into a `ParameterMapping` unit with one named function per quantity: `wahFrequencyHz`, `wahGain`, `distortionGain`, `distortionFrequency`, `ampDrive`, `tone` and `outputLevel`. This file then calls those functions and drops `mapped`. I prefer named functions to keeping `mapped` with shared scale and offset constants. The wah floor is a clamp, not just a scale and offset, so constants alone would still leave that branch copied at every call site. A named function also reads as what it means at each use. Fixed design values stay literal here because they are not parameter mappings: the distortion's 35 and 0.75, the shelf and peak frequencies and their Q values.

Precision is the main hazard. Each function must do exactly what the old expression did: multiply and add in double, round once to float. A float-only version such as `1000.0f * x + 150.0f` could differ in the last bit. That would break the bit-identity the cache keys and comparison tests rely on. The wah clamp must keep its `< 100.0f` form. With that form a NaN input fails the comparison and passes through unclamped, as it does now. A `std::max` rewrite might not treat NaN the same way. Inputs outside the 0–1 range should map linearly as before, with only the wah frequency floored. `outputFactorFor` should still round the dB value to float before `decibelsToGain`, as its comment says.

This file now depends on the new header and source, so the build has to pick them up. Other code that converts these parameters, probably the uncached reference chain and any host-side parameter display, should use the same functions. That still needs a look. The whole point fails if a second hand-written copy survives somewhere else.

Tests should check each mapping against the old double-then-float expression, bit for bit, over many inputs. Those inputs should include 0, 1, values just inside each end, tiny denormal-range values, negatives that trigger the wah floor, values above 1, and NaN, compared by bits rather than by `==`. Beyond that, the existing comparison between the cached chain and the per-sample path should still give identical output across parameter sweeps.